The ion selector offers only the neutral molecule and eight adducts, so many everyday ESI ions cannot be searched. Examples are [M]+ for compounds stored already charged, water losses, [M+Li]+, ACN and TFA adducts, triply charged ions, and dimers or trimers. The list should cover the common positive and negative ions. Settings that name the old ions must still find them.

Several faults should also be fixed:
- A molecule that cannot form the ion, such as CCl4 as [M-H]-, shows +0.00 ppm and tops the ranking.
- Condensed or charged formulas are not always sent to the isotope calculator as plain element formulas.
- Rows whose values look equal to two decimals sort inconsistently.
- A ranking should treat each row as the ion it was found as.

Today the ion table is a fixed array of nine ions, from M to [M+HCOO]-. Its masses come from a small element table holding only H, C, N, O, Na, Cl and K. The test for the table's order compares the notations against kIonCases, which holds just those eight adducts. The table now expands to a positive block and a negative block parsed from notation strings, so the order test has to change. It should list all the built-in ions in selector order. It should still check, separately, that every notation in kIonCases resolves through IonIndex, since saved settings refer to ions by notation.

I don't want to check the masses against the code's own isotope table, because that would only test the table against itself. So I write the NIST 2016 monoisotopic masses into the test, for the elements and for the ACN and TFA groups. For each built-in ion I record n, the mass it adds, the mass it removes and z. The expected m/z is then (n·M + added − removed − z·electron) / |z|. That formula covers dimers and trimers, charges of 2 and 3, and the negative ions, where subtracting z·electron adds electron mass. I check it against several molecules, including a plain 1500 Da mass, and also check the round trip back to the neutral mass, to within 1e-9. Glucose's ion formula for each ion is worked out by hand. [M+H-NH3]+ has no nitrogen to lose, so glucose must come out as MissingAtoms for that ion rather than as a formula.

A few fixed anchors keep the test honest even if the shared constants drift. These are glucose as [2M+H]+ and as [M+2H]2+ printed to six decimals, and choline as [M]+. Choline is stored as the cation C5H14NO+. In neutral mode its record sits about −5.27 ppm off. As [M]+ it should be on the mark, and its charged formula should reduce to C5H14NO for the isotope calculator.

The faults each get a test. CCl4 searched at its would-be [M-H]- m/z has no hydrogen to lose. Its error must be NaN, and the shown text must be empty. An unreadable formula is different: it still gets a number, because we cannot tell that the ion is impossible. In the candidate fitter, a NaN error must also give no score, so CCl4 sorts below a neighbour that has no formula at all. For the isotope requests, I use a recording host to pin down exactly what gets sent. A condensed formula like CH3(CH2)4CH3 or Ca3(PO4)2 must arrive rebuilt from its elements. A bracketed charge must be stripped, and trailing CR/LF must be trimmed. Text with extra commands after it, such as "C6H12O6; DbClose", must send nothing at all.

Ties should be compared as the user sees them, to two decimals. RMS values of 0.069 and 0.071 both show 0.07, so the smaller absolute error ranks first. In the error sort, 1.004 and −1.0 both show 1.00 in size and keep their order. Scores of 0.854 and 0.851 both show 0.85, so the error decides between them.

Finally, ranking gains an overload that takes a fallback ion, and rows may carry their own ion. A row tagged [M+Na]+ must ask the host for the sodium formula. The other rows fall back to [M+H]+, and the order follows the fit. These tests need the candidate-fit and fit-rank headers included. The ranking call now takes the measured peaks before the ion, which is probably a new overload alongside the old one; that still needs a check.